Today every design change marks its whole design rectangle for resampling and repaint, even when re-composing leaves most of it unchanged. A black key's halo reaches far but mostly rounds to the same pixels. Only the part of the screen that actually changed should be resampled and repainted.

At present invalidateDesign re-composes the area with renderRegion and then passes the full designArea to markForScreen, whether or not any pixel moved. I plan to copy the design pixels of the area before rendering, compare them afterwards, and mark only the smallest rectangle that holds the differences. When nothing differs, I mark nothing. This is cheaper than narrowing the rectangles by hand for each kind of change, because the halo's faint edge is only known once it has been rendered.

The test that resamples two changes together has to follow the new rule. A first invalidation of C's key on an unchanged design should leave dirtyRect empty. For the two keys' rectangles to still merge into the expected 46,317 to 704,447, the design has to be poisoned first so that every pixel of both areas changes. Then the scaled, rounded-out and grown bounds come out as before.